The host's recent-actions list shows only bare action names such as "Bust" or "Entry", with no hint of which player each was for. The list should name the player when known, for example "Bust of Ned" or "Entry: Ann", so the host can tell actions apart. Undo messages should read the same way.

Today `Game::publish` builds the recent list from `actionName` alone, with a special case for "Unlock payouts". `Ledger::undo` builds its own "of whom" suffix from `last.player`, skipping it for `Rename`. `Record.player` isn't always the player the action ended up for: `act` can resolve a different one into `done.player`, as a bust probably does when picked by seat. So the history can't say whom it meant. I'll keep a parallel `whom_` vector in the ledger and push one entry for every record. It takes `done.player` when positive and falls back to `record.player`. The rename path pushes its own. `replay` rebuilds through `act`, so undo gets a consistent `whom_` back.

A single `actionText(index)` then serves both the list and undo. An entry reads "Entry: name" only when the player has a name. Other actions append " of name" when the player is named or seating exists, but never for `Rename`. A player index of 0 means none. The old "Unlock payouts" case now lives inside `recordName`, which still needs a look. Tests should pin down the entry wording with and without a name, a seat-only bust, rename, an out-of-range index returning empty, and undo's message.